Name lookups across the program, such as jumping to an anchor, finding text, finding sprites and resolving section positions, each compare strings in their own way. There is no single place to count or audit these key comparisons. They should all go through one shared rule, and which item is found must not change.

Right now `anchor_position` walks `doc->section_list`, skips sections whose `text` is null, and uses a raw `std::strcmp` against `anchor`. On a match it sets `*x_offset` from `section_y`, `viewport_height` and `viewport_width`, sets `*y_offset`, and marks `found`. The same bare `strcmp` pattern is repeated in `doc_find_text`, `sprite_find` and `page_y`. Pointer identity checks in the sprite ownership code are similar. None of these lookups can be measured or kept consistent from one place. I am routing this comparison through the shared `name_equal` in `markup/name_index.h`, which this file needs to include. `font_find` keeps its own prefilter and `color_rule_apply` compares kind and colour rather than names, so they bump `g_key_comparisons` inline instead.

The key thing I need to confirm is that `name_equal` means exact, case-sensitive equality, the same as `strcmp(...) == 0`. Otherwise anchors that resolve today could stop resolving, or new ones could start matching. The null-text guard stays in place before the call. It is unclear whether `name_equal` copes with a null `anchor`, so that still needs a look. A test should check that an anchor still lands on the same section and gives the same offsets as before. It should also check that the comparison counter, which `name_equal` probably increments, advances once for each section with text that gets compared.